When a branch is loaded and the server does not answer, the main window still shows the guest list as if it had just been fetched. It really comes from local copies. The operator needs to see when the shown data may be stale, so the window must be able to tell a fresh fetch from a fallback.

Right now the guest data service takes the DataServer straight from the context and hides whether a request completed. A Reply that comes back with completed false just leads to the local copy being used, and the window cannot tell the difference. I don't want to change the service's interface or thread a status through every load path. Instead I'll wrap the server in a pass-through DataServer that counts Get_Text replies that did not complete. The main window owns it and hands it to GuestDataService. It reads failures() before and after loadBranch and compares the two counts.

A running count works better than a flag that resets, because one watch outlives many loads and the caller only takes the difference. Download_File just passes its call through and is not counted. The watch has to be declared before m_guestData so that it is constructed first. A test should check that failures() goes up only on incomplete replies, and that the replies themselves come back unchanged.